Mode 0 of the gaze optimizer, the decaying window filter, is too slow at large windows. Each call recomputes an exponential weight for every stored point, so at window 199 the cost is tied to the C library's exp on every point. We want mode 0 at window 199 to cost at most half of that exponential-per-point floor. The output must stay bit-identical: the same weights, the same summation order, and no NaN when time runs backwards without decay. After a reconfigure, the filter must behave exactly like a freshly configured one.

Today `weightedMean` is const. Its `addFaded` lambda works in blocks of 16. For every older point it forms `age = now - times_[i]` as a float, squares it, multiplies by `decay_`, widens to double, multiplies by 0.01, and passes the result through `exponentialToFloat`. It then sums the weights, x and y in ascending ring position. When `k == 0` it short-circuits to 1.0f, because an entry stamped after now, which a negative maxGap allows, would give infinity times 0. At a steady rate the ages of a full window repeat, so almost all of these exponentials are the same values computed again on every call.

My plan is to keep a per-object table of weights indexed by whole-millisecond age, `kTabledAges` of them. 4096 covers a 199-point window at 50 Hz and above. The table fills on demand up to a high-water mark `tabled_`. Ages at or past the table's end go through `weightBeyondTable`. I prefer lazy filling over precomputing in `configure`. Configure stays cheap, and a window at a high rate only ever touches the small ages it needs. A single `weightAt(age, k)` helper forms the weight both for the table and for the fallback, so the two paths cannot drift apart in their bits. The zero-decay guard moves into that helper. Because `weightedMean` now fills the table, it stops being const.

The table depends on the decay, so `configure` must reset `tabled_` to 0. Without that, an object reused with a new decay would read stale weights. The summation order has to stay exactly as it is. Dropping the 16-wide blocking is fine because the sums already run in ascending order, and the blocking only existed to group the exp calls. Ages that underflow because time ran backwards become huge uint64 values. Those land beyond the table, and `weightAt` handles them as before: 1.0f without decay, and the same float arithmetic with decay.

The benchmark needs two floors. The old floor now calls std::exp directly, since the library's exponential header is no longer its concern. The new floor is a plain weighted sum over weights prepared beforehand, in the filter's order. Its chain of dependent float adds is the real limit. The ratios become at most 0.5 of the old floor and within 1.3 of the new one.

The tests should pin two things. First, a two-point window gives the same weight at ages around the table's last index: last−1, last, last+1, last+2, plus small ages and 10000. I'd use a tiny decay so that no weight but that of age 0 rounds to 0 or 1, and compute the expected weight with the same float-then-double formula. Second, an object streamed with decay 0.5 and then reconfigured to 0.01 produces the same outputs as a fresh object configured with 0.01. The reused object's first stream should reach different ages, at a 16667 µs step, than the comparison stream at 4000 µs, so that stale table entries would actually show. The test file needs the filter and exponential headers for `kTabledAges` and `exponentialToFloat`.